Today a mistake in the configuration file ends the agent if it is reloaded with a hangup signal. The agent logs the read error and exits with status 1. Parse errors also don't say which line is at fault, and that makes a typo in a long file hard to find. A failed reload should log one error that names the file and the line. The agent should then keep cycling on the configuration it already has, and a later good reload should take effect. The metrics file should show whether the last reload worked. Bad download limits, such as a negative rate or an impossible time window, should also report their line.

Right now a SIGHUP makes the agent log "Signal received" and then "Re-read configs". If the file can't be read, for example a stat failure because it was deleted, it logs one ERROR "Reading config failed" with the path and error, and exits with status 1 without logging "Stopped". The start-time error messages all have the form "Fail to read <path>: <reason>" and never give a position. So "key-value delimiter not found", "empty key name", "unclosed section" and the quote errors are hard to place in a file of any size. That is the need: a reload that fails should not kill a long-running agent, and every error should point at a line.

My plan has two parts. First, the parser should track the line number and put "line N: " in front of each error it reports, including "error creating new key" and "empty section name". The value mapping, which turns maxrate and window into download limits, should also report the line of the offending key, giving messages like "Fail to map: line 2: maxrate = \"-1\": not a whole number of bytes per second". The window case should give "25:00 is not a time of day (00:00 to 23:59)". Second, the reload path should treat a read or map failure as non-fatal. It logs the one ERROR and keeps the configuration in force. One alternative is to keep exiting non-zero and let a supervisor restart the agent. I reject it because a restart would just fail again on the same bad file, and the agent would stop doing useful work because of a typo.

To make reload failures visible without reading logs, I also want a gauge in the metrics file that is written every cycle. Its value is 1 after a good load and 0 after a failed reload. It only appears when a metrics path is configured.

There are a few edge cases. Line counting has to include comment lines, so "# a" followed by "  =x" must report line 2. A file with no trailing newline, such as "[]", is line 1. A quoted value that runs across several lines should report the line where it started. I also want its "from" fragment to stop at the end of that line, so the snippet shows "\"\"\"x" and not "\"\"\"x\n". A missing file still comes through as the stat error, now as a reload error and not an exit. Each failed reload must give exactly one ERROR, not one from the parser plus another from the caller.

Other places probably need a look too. The metrics writer needs the gauge. The main loop must keep its old settings object when a reload fails. The code that applies the new settings should swap them in only after both parsing and mapping succeed, so a half-applied configuration never happens.

The start test should pin the new "line N:" prefixes, the trimmed quote fragment, and the two "Fail to map" messages. The signal test should cover two failed reloads: first a typo on line 4 (datapath without "="), then a deleted file. After them, a good reload changes the address from port 9 to port 7. It should check the gauge reads 1, then 0 one cycle after the failure, then 1 after SIGTERM. Each failed reload should give exactly one matching ERROR. The total ERROR count should equal the HTTP request failures plus two. The new URL must appear only after the last "Re-read configs". The agent should exit 0 with a single "Stopped".